The generation test fixtures call pipeline steps one by one. When a step is added, removed or reordered, these hand-written lists drift from the real pipeline without anyone noticing. Tests should run a contiguous span of steps, in pipeline order, named only by its first and last step.

Today RunSteps17To24 calls eight functions in sequence, from GenerateMedicalTraits through AdjustStatsToBestFit. In the identity test, RunSteps1To6 calls only GenerateIdentity, GenerateOrigin and GenerateBirthDate. A three-call list under a one-to-six name suggests these lists may already differ from the pipeline, though I still need to check what lies between those steps. The real problem is that each fixture carries its own copy of the ordering. I want one helper that takes the state plus a first and last step and runs everything from first to last, inclusive, in the pipeline's own order. Then these fixtures read RunSteps(s, GenerateMedicalTraits, AdjustStatsToBestFit) and RunSteps(s, GenerateIdentity, GenerateBirthDate). I'd rather do that than keep a per-test list or centralise a fixed list of ranges.

The helper lives in a test-side header that replaces the direct include of generation/Steps.h. I need to confirm it still exposes the step function names these fixtures pass in, and I'll update any other fixtures that call steps by hand. The edge cases are the inclusive end, a first step that comes after the last, and a step the pipeline doesn't know, and the helper should fail loudly on the last two. A test should pin down that a range runs exactly the expected steps in order, including a single-step range.